Looking a message up by its unique id should give an answer only when the server's id list names each message of the last STAT exactly once. A list that is short, repeats an id, or is refused should mean "not found". Ids that contain dots, as Cyrus issues them, must still be found.

`FindMessage` takes an id, asks the server with UIDL, and returns a message number, or 0 when there is none. The answer is only trustworthy if the listing maps ids to messages one to one. That means one id for each of the `m_nMessageCount` messages from the last STAT, and no id twice. If the list covers fewer messages than STAT reported, or names the same id for two messages, the lookup is ambiguous. Acting on a guess, such as taking the first match, could touch the wrong mail. Returning 0 in those cases is the cautious answer, so I enforce the one-to-one rule instead of picking a match. Ids like "1700000000.2" contain a dot. The parser must treat that as part of the id, not as a field break or the end of the listing. Only a line that is a lone "." ends it.

I pin this down in a table test with `ScriptedServer`, setting `m_nMessageCount` directly. The same two-id listing must find message 2 when the count is 2 and return 0 when the count is 3. A listing with a repeated id must return 0. A -ERR reply to UIDL must return 0. Each failure prints its transcript.